When an automation client sends a UECP element that the encoder cannot take right now, such as an AF list for a model that has no AF support, the listener still acknowledges it as Ok. The client is then misled into believing the data was applied. The acknowledgement should report "message unknown" in that case, so clients learn the truth.

Today the listener's Handler returns void, and carry returns void too. In handle, the frame's acknowledgement comes only from Uecp::FrameAck(elements), meaning only from what the codec read. Whatever the encoder side does with an element, the ack stays what the codec read. I want the handler to return a Uecp::AckCode. carry will pass that code back for elements it hands on. For elements it deals with itself, it returns Ok for CommunicationMode and element.ack for Unsupported and Malformed.

In handle, I still start from FrameAck, so a codec-level refusal keeps priority. While carrying each element in order, I take the first carried code that is not Ok, and only if nothing earlier already failed. Every element is still carried. The refused counter follows the final ack. Each place that builds the listener needs its lambda to return a code; this probably means the main wiring. In the test fixture, the handler returns a configurable code for Af. The test should check that an AF frame the encoder refuses gets Ack(3, seq) under requested acknowledgement.